Repairing permissions on an rpm-based installation always reads the package database by running rpm and parsing its query listing. That is slow on large installations and depends entirely on the rpm process. Where rpm keeps its database in sqlite, the tool should read it itself. Whenever it cannot read that database fully and correctly, it should fall back to rpm's listing as it does today. The files it collects must match rpm's own listing exactly. Reading must change nothing in the database's folder. Progress reporting and the "nothing to repair" outcome must behave as they do now.

Today `openDatabase`, when it is asked for a listing, calls `database.startListing()` and turns a failure into `kFailed` with `database.failure()`. `run()` then pulls items from `database.listing().next(file)` until End or Error. Each File item goes into `files`, and the package name carries over to the next entry. For each package line it counts `packages` and calls `started()` on the first one. On every sixteenth package it reports `50 * share`. The share comes from `listingShare()`, or from `packages/(packages+500)` when rpm gives no share. After the loop, `database.finish()` must succeed before anything is checked.

The database now gains an in-process reader for sqlite databases. Its three outcomes are Read, Stopped and GaveWay. On GaveWay nothing has been added to `files`, so rpm can list the database from scratch. That means the listing can no longer start inside `openDatabase`. If it did, rpm would be running even when the direct read succeeds. So for a list, `openDatabase` now only establishes that the database is there. The look path still counts packages through rpm, and its comment should say only "found". `startListing()` moves into `run()`, on the fallback branch only, and keeps the same failure message.

I could write a second progress loop for the direct reader. Instead I'll fold the per-package bookkeeping into one `packageBegins` lambda that takes an optional share. It is used both as the reader's callback and inside the rpm loop, where it gets `listingShare()`. Both sources then tell the start the same way, report every sixteenth package, and use the same 500-package estimate when no share is known. The two "cannot write the progress" failures share one message constant. A Stopped result from the reader means that callback returned false, so it fails with that message.

Fallback has edge cases. `started()` should be called at most once, even if the direct reader has already announced packages before it gives way. A `begun` flag outside the lambda handles that, instead of keying off `packages == 0`. `packages` must be reset to zero before rpm lists them again, or the every-sixteenth cadence and the `kNothingToRepair` check would count packages twice. `database.finish()` belongs only to the rpm branch, because there is no child to reap after a direct read. The `packages == 0` check stays after the switch and covers both paths. The whole-before-checking rule still holds: nothing is checked until the source has been read to its end. The comment above the loop should say that of either source. The direct read also stays behind a setting, so it can be turned off and rpm used throughout.

Elsewhere, `availability` now asks rpm for `%{_db_backend}` as well as `%{_dbpath}`, so the reader knows whether the format is sqlite. The flag handling for ghost, state, missingok and verify moves into a shared `takeRpmFile`, so that both readers filter and translate files identically. Those pieces are worth a look for consistency, but this file only consumes them.

A test should install several packages through rpm into a scratch root. They should cover capabilities, %ghost, %verify, %missingok, unknown owners, a path two packages list differently, and a relocated package with an excluded file. Then it reads the database both ways and checks that the entries match field for field. It should also pin the share sequence passed to the callback. Finally it should confirm that the database folder's files keep their sizes and times and that no file is added. Only the sqlite shared-memory file's size and time are ignored there, since every reader writes it.